The edit control ignores two properties that forms already carry. When Ctl3D is off, a bordered edit still gets the sunken 3-D client-edge frame where it should get a flat single-line border. Its BiDiMode is also ignored, so an edit set to read right to left still lays out, places its caret, hit-tests clicks and moves with the arrow keys left to right, and never aligns to the right. Forms built for right-to-left languages, and forms that turn Ctl3D off, therefore look and behave wrong. Both should match what the system's own edit does.

Right now a bordered edit always asks for WS_EX_CLIENTEDGE and paints the theme's sunken frame in WM_NCPAINT. ClientRect, when there is no handle yet, takes two pixels off every side. The header's notes cover only that case. Nothing in the edit looks at a reading direction. Layout, caret placement and click hit-testing all come from widths of text measured from the line's start. Alignment follows only ES_RIGHT and ES_CENTER. Once controls carry Ctl3D and BiDiMode, and TWinControl::CreateParams turns BiDiMode into WS_EX_RTLREADING and WS_EX_RIGHT, the edit has to honour those bits.

For the flat border I want to copy the system: ask for WS_BORDER in CreateParams, then in CreateWnd strip it from the window and send SWP_FRAMECHANGED, so the edit itself draws a clWindowFrame line inside its client area. Keeping the non-client WS_BORDER frame would be simpler, but then ClientRect would differ from the native control. Descendants like the DB edit with embedded buttons also need to know that one pixel inside the client area is border. So I keep an FFlatBorder flag set in CreateWnd. The default formatting rectangle must sit one pixel in from that line. The handle-less ClientRect must stop subtracting anything when Ctl3D is off. The button strip of the descendant then has to inset itself by one pixel.

For reading direction I add ReadsRightToLeft and AlignsRight to the edit. AlignsRight is true for ES_RIGHT, or for WS_EX_RIGHT unless ES_CENTER is set. TMeasure gets a right-to-left mode that lays the whole line out once by the bidirectional rules and caches caret x positions and character spans for the last line it was asked about. A per-prefix width is wrong for mixed runs, because the caret position before a character no longer equals the width of the text before it. Selection in such a line is no longer one rectangle, since a logical range can split into several visual pieces. A separate PaintRightToLeftSelection draws it from the character spans, including the case of a selection that runs through a line break. Left and Right keys swap meaning. The BiDiMode and Ctl3D change messages probably need to recreate the window, since both are styles read only at creation.

Tests should pin down several things. With Ctl3D off, the window has no WS_BORDER after creation, and ClientRect equals the full size. With Ctl3D on, the window gets the client edge. The first caret position in an RTL edit is at the right. In mixed Hebrew and Latin text, a click lands on the logical index that the layout gives. Left moves the caret forward in the text. WS_EX_RIGHT right-aligns a line that fits but yields to ES_CENTER. The DB edit's buttons sit one pixel inside a flat border and go to the left side when right-to-left alignment is in use.